Today a JSON patch can change a base's name, staff and stores, but not its facility grid or the build days of each square. Patches should be able to set both. A wanted layout that clicks on the grid could never produce should be refused by square, with nothing written.

Right now the patchable list in ApplyPatch takes bases[].name, staff, stores and project counts. There is no entry for a base's layout or build days, so any patch that touches them is refused as unknown. I will add "bases[].layout[]" and "bases[].buildDays[]" to kPatchable, which grows the array from 41 to 43 entries. ApplyBases then places the whole wanted layout through the same grid placement the tab uses.

A layout can be wrong as a whole: an unknown code, a stray quarter of a 2 x 2 facility, or a square that would change when its neighbours are placed. These checks have to run before any section writes anything, because a refusal must leave the save untouched. So after the merge, and only when nothing is refused yet, I will call RefuseBaseLayouts on before and after. The usual early return then catches its refusals too. A slot with no base gets refused as well.

Tests should cover several things. The written bytes of BASE.DAT need checking. The field's own clamping needs checking, such as a laboratory getting 26 days for 300 and an empty square keeping 255. A moved facility needs checking too. Each refused square should name bases[i].layout[cell].